When a counter without its own printer sends an invoice to the remote print queue, the serving workstation's paper is not checked against what that workstation prints for the same invoice itself. The only check pins one hand-drawn layout in a single style, with headings turned off and the discount written straight into the database. The queued printout should match the local one byte for byte in every text style, including the shop heading, an over-all discount and long item names. The shop must not get a different-looking invoice just because the counter's printer is remote.

The current queue test saves an invoice with the `saveInvoice` helper and sets `DSC=4` on the `invpar` row by hand. It turns headings off with option 7 and enqueues the number directly. It then advances the clock 65 seconds, serves, and compares the port's output line by line against a long `PrintedLine` list: account, name, address, column captions, the truncated PANADOL name, totals, the special discount and the invoice total. That list encodes one style's layout a second time, so it checks against a copy of the layout rather than against the printer itself. No other style is covered, the heading is never printed, and the counter that queued the invoice never appears.

The printout code can now read a saved invoice back from its stored rows, and `InvoicePrintout` gains a `print(long long)` entry point. Given only a number, the serving workstation can therefore produce exactly what a local print would. That makes the honest assertion "queued equals local" rather than "queued equals my picture of style 0". I want the test to say that, so that any drift between the queue's path and the local path fails it.

I rewrite the test as a data-driven one over styles 0 through 4. The server is `COUNTER-1`. It gets the shop name "CITY PHARMACY" as option 1, the previous-reference block on with option 49, and direct printing with option 51 set to "0". The long-named L400 item and an ending height of 1 stay. A second workstation, `COUNTER-2`, joins the server's shop and has `PrintLocation` set to "1" in its machine folder. Its posting is given a port factory that returns no port. The invoice goes through the real sheet: a counter sale, two lines, and a rupee over-all discount of 4 typed into the amount box. The enqueue then happens as it would in use, when direct printing with a remote location hands the number to `RemotePrintQueue`. The test asserts that `RemPrint` holds one row after the save.

On the server, I serve the queue into one recording port and check that `serve()` returns the sheet's invoice number. I then print the same number locally through `InvoicePrintout` into a second port. Each port must hold exactly one printout, and the two must be equal. One risk is that both paths drop the heading and the comparison passes anyway, so I also check that the queued bytes contain "CITY PHARMACY". The print time comes from the clock at print time. Both prints run on the server with no advance between them, so the time line should match. The old test waited 65 seconds before serving, and I still need to look at whether the queue picks up the row at once or only after a delay. If the new test fails on an empty queue, that delay is the first thing I check.

The style and over-all discount matter because the print data now takes gross, discount and received amounts from the stored invoice instead of from a sheet. A mistake in reading them back would show first in the discount and total lines. The long name tests the truncation that each style applies.

Beyond the test, the `PrintedLine.h` include goes and the `InvoicePrintout.h` and `OverallDiscount.h` includes come in. The file's header comment changes to say the printout matches the local one. The rest of the file, including the two-serving-workstations test, stays as it is.